The test helpers that start the retrieval server and open raw connections are too rigid. Each run always starts the build the tests were compiled against, and every raw connection comes from the same loopback address. As a result, the benchmark cannot time a different build of the server. Tests also cannot act as one particular client address, for example flooding from one address while checking that clients at other addresses are still served.

Today ServerProc::start hard-codes TARNWELL_SERVER in two places: as argv[0] and as the path passed to execv in the forked child. To run another build, I add a trailing bin parameter that defaults to nullptr in the header. When it is null it falls back to TARNWELL_SERVER, so every existing caller behaves as before. Both argv[0] and execv then use the chosen path, so the two always match. I chose a defaulted trailing argument over a second start function or a global. That keeps the extra initializer_list in the same position, and the benchmark can simply forward its optional command-line argument.

dial(port) connects an unbound socket, which the kernel gives the default loopback source. I add an optional from address. When it is given, I parse it into a sockaddr_in built by loopback(0) and bind to it before connecting, so the port stays 0. If the bind fails, the function closes the socket and returns -1, just as a failed connect does. I don't check the result of inet_pton. A test dialling from 127.0.0.2 should pin this down: a hundred dribbling connections plus unacknowledged whole requests from that address must not stop other clients' fetches from finishing within a second.